When a cancel is waiting for its CLI calls to end, tests have no way to shorten that wait. It is fixed at ten seconds. Covering the case where a call outlives the wait would take seconds per test. The test harness needs a short, configurable bound, with the current default kept.

The workflow code currently hard-codes the wait in a file-local kCancelledRunsBound of 10000 ms. The harness builds its workflow with a fixed WorkflowBuilder chain and takes no arguments, so a test cannot reach the path where the bound passes and the screen names the calls still running. That path is where the operation stays the running one, and the path matters. I'm moving the bound into WorkflowPorts with the same 10000 ms default and adding a builder setter. A test-only global or a compile-time switch would also work, but those leak into production code. A port matches how the other collaborators are injected.

In the harness, the constructor gains an explicit parameter that defaults to 10000 ms, so existing `WorkflowHarness h;` uses keep their behaviour, and `explicit` avoids accidental conversions. I also need `<chrono>`. The test should use a bound around 50 ms with a real sleeping process registered as the call. It should check that the named message includes the pid and that begin_operation is refused while the group lives. It should also check that the cancelled message appears once the group is killed and the registration is dropped.